The ZigBee control panel screenshot test only saves a picture and checks nothing about what it shows. If the panel comes up empty, mislabelled or offering the wrong instrument, the test still passes. It should confirm that the saved image shows the intended state, so the documented screenshot stays trustworthy.

At present the ZigBeeControlPanel Screenshot test queues a single-shot timer. The timer saves the screenshot into `shot` and then rejects the panel. Nothing checks what the picture actually shows. The intended scene is probably the coordinator reporting two instruments, with the first one offered in the channel selection combo box. A regression in how the panel fills that box or its label would therefore pass silently. The same gap exists in the other screenshot tests, and I'm closing it the same way there. The fix is to assert on the visible widgets right after the capture, inside the timer callback while the dialog is still open. I won't rely on comparing image pixels, which would be brittle.

The checks I'll add:
- `Label1` reads "Select instrument".
- `ChannelSelectionComboBox` has exactly two entries.
- The current entry is "ZEMT V2.0, SN: 12345, SV: 7".
- Item 1 is "ZEMT32 V1.0, SN: 4711, SV: 9".

These strings depend on how the panel formats the channel info from the fixtures, so I still need to check them against the fixture setup. Reading `Label1` means QLabel must be included.